The editor test for font sizes walks a hard-coded run of command ids (9001 to 9017). It checks only that each size is a whole point size, that the sizes grow, that the last is 72 points and that the first is 6. It never looks at the "Font Type" menu the user actually sees. A menu entry whose label says one size but whose command applies another would still pass. The test should prove that choosing each size in that menu gives the selection exactly the size its label shows, and that all seventeen sizes are there.

Today the test selects five characters and sends each id from 9001 to 9017 in turn. It asserts only that the resulting yHeight is a multiple of 20 twips and larger than the previous one. Then it pins the last size at 72 points and re-sends 9001 to see 6 points. The magic numbers live only in the test, and the properties are loose. A menu entry whose label does not match its command would still pass, and so would a swap between two entries, as long as the values keep growing.

I want the menu resource to be the source of truth. The test can load the editor menu from the module with LoadMenuA, take the first popup, and find the submenu whose text is "Font Type". For each item in it, it parses the label with atoi, sends that item's own GetMenuItemID as the command, and expects yHeight to equal points times 20. This ties the visible label to the applied size with nothing hard-coded except the label of the submenu. I considered a table of expected points per id in the test, but that only moves the magic numbers around.

Some edge cases need care. Items that are not sizes, such as separators or named entries, parse to zero or less and must be skipped rather than failed. Because skipping could quietly turn into checking nothing, I count the size items and expect 17, which is the length of the old range. The code assumes the editor popup sits at position 0 of the menu, and that size labels begin with their digits. The loaded menu has to be destroyed at the end.

For this to compile, the test needs the menu's resource id from the editor's id header. That id must also be something the resource compiler can read. The related headers are moving their resource ids out of enums into plain defines for that reason, and the editor id header probably needs the same form. I include cstdlib for atoi.